The paced 115200-baud benchmark reports one line-utilisation ratio, built from total elapsed time. On a shared machine, stalls from other load drag that number down, so it understates how close the steady-state block rate gets to the serial line limit. I want a second ratio in the printed summary and in the machine-readable RESULT line that reflects the typical block interval, so I can judge steady-state throughput without the noise.

Today the summary prints `ratio` as the measured data rate over `kLineLimitBytesPerSecond`. That is a whole-run figure, so any scheduling stall on a busy host lowers it. The code already collects `b.medianGapUs` and `b.p90GapUs` and prints them next to the ideal line time, which it computes inline inside the printf call as 1e6 times request plus response bytes times `kBitsPerByte` over `kBaud`. The median gap is the natural input for a stall-resistant ratio: dividing the per-block line time by the median interval gives the fraction of the line used in steady state. So I pull the line-time expression out into a named `lineTimeUs`, reuse it in the existing printf, and compute `medianRatio` from it. I pick the median rather than the 90th percentile because the p90 still carries the very stalls I want to leave out.

Edge case: if no gaps were recorded, the median may be zero. I guard with `b.medianGapUs > 0` and report 0.0 in that case rather than divide by zero. The new value gets its own human-readable line and is appended to the RESULT line as `median_line_ratio`, with the existing fields kept in their current order. Anything that parses RESULT should still be checked to confirm it tolerates the extra key.